The test suites each lean on a "poll until this condition holds" helper, but it does not live in one place. At least one test keeps its own private copy with its own fixed limits, while the others call a helper of the same name that takes an optional timeout. Two copies that can drift apart give flaky tests different behaviour and make timeouts hard to reason about. Every test, on Linux and on Windows, should poll through one shared helper with one meaning and one default limit, and the per-file copy should go.

Right now the polling helper is called waitUntil everywhere. In this Windows program test it guards almost every asynchronous step. Examples are the tray icon appearing after WinMain starts, registered() reaching a count, a window's visibility flipping after IDM_HIDE_ALL or IDM_SHOW_ALL, and init.dat existing after IDM_SAVE_CONFIG. Some calls pass an explicit limit, such as the 30000 in the seventy-cursor exit test. Others rely on a default. The ending-signals test does not share any of this. It defines its own waitUntil that tries the condition up to 500 times with 10 ms sleeps and then returns one final check. So the same name means two things, depending on which file you are in.

That is the real problem. When a test times out, I want to know how long it waited without first checking which copy it picked up. The private copy also ignores any timeout argument, because it takes none, so it could never be tuned the way the registry tests tune theirs, with 120000 for the TSan-heavy case. I will move everything onto one helper in a shared polling header under tests/support, in the testing_support namespace. The ending-signals test will include that header and pull the helper in with a using-declaration in place of its local function.

I am also renaming the helper to waitFor. Renaming instead of only deleting the duplicate makes every call site visibly switch to the shared version. A stale include or a leftover local definition would then fail to compile instead of quietly shadowing the shared one. That is why this file, the X11 compositor test, the registry tests and the cursor-input tests all switch names even though their behaviour should not change. The other choice, keeping the name waitUntil and just removing the one private copy, is smaller, but it leaves room for the shadowing problem to come back.

The edge cases are the explicit timeouts and the default. Calls that passed 30000 or 120000 keep those values unchanged. Calls that passed nothing now get the shared default. For the ending-signals test that is probably not exactly the 500 × 10 ms it had before, so I need to check that the shared default is at least that long; otherwise the signal handshake could start timing out. The helper must also keep returning a final evaluation of the condition, not just "timed out", because the ASSERT_TRUE wrappers depend on that result. Lambdas that capture by reference, and the one in the X11 test that assigns to an outer variable inside the condition, need the helper to accept any callable, as a std::function<bool()> does.

Beyond the call sites shown, I still need to look over the rest of the tree for any remaining waitUntil uses, including the rest of the cursor-input file and any Windows support header that used to supply it. I also need to make sure the Windows test fixture's includes reach the shared header, directly or through its support code. Names such as waitForWindow, waitForThread and waitForMenu are separate helpers and stay as they are.

No new test is needed for the rename itself; the existing suites are the check. They should still pass on both platforms with the same outcomes, including the long-timeout registry and seventy-cursor cases. The ending-signals tests in particular should confirm that the SIGTERM, SIGHUP and second-SIGINT sequence still completes within the shared default.